The simulator tests for device configuration cover only the network blocks (300, 305, 600, 315 and the network status) plus a few sets. Most other blocks a client reads never reach the cache or are never checked: Wi-Fi settings and the Wi-Fi access-point search, DDNS, PPTP, platform, media, encoding, record, capability lists, fill light and the camera type. Replies for these should land in the shared configuration cache like the network ones, and a test should prove it against simulated cameras. Otherwise pages built on these values show stale or empty data.

Today the reply table sends the network replies, network status, alarm and smart replies to their parsers, and the cache holds only those blocks plus the IPC type. The simulator test file checks the network gets, the sets 325, 620 and 335, and the refusal, silence and push paths. A Wi-Fi config, DDNS, PPTP, platform, Wi-Fi search, media, codec, record, media capability or light reply has no row, so nothing is stored. The camera's default address from message 1030 has nowhere to go either.

The fix has three parts. The cache gains fields for platform, the access-point list, media, video code, advance encode, capability lists, light, record and the default address. Each command gets a row pointing to its parser. DDNS and PPTP already appear as children of the 300 NetworkConfig reply, so I am moving those attribute lists into small shared readers. The standalone 311 and 314 replies and the nested elements then fill the same fields the same way. Sending 311 through the network parser would not work, because its root tag is DDNSConfig and not NetworkConfig. Platform passwords also need to join the secrets that clearSecrets wipes.

The simulator needs one new behaviour. For message 1050, an IPC with a configured "wifiAps" list builds a RESPONSE_PARAM of WifiAp elements from that list, and the answer is queued with the search delay. I give CFG-FULL two access points. One SSID contains "&", which checks XML escaping on the way out and back in. The second AP sets only ssid, authMode, encryptType and noiseLevel, so defaults elsewhere don't break the parse. CFG-BARE gets an empty list and ipcType 100.

The main test fetches 306, 311, 314 and 650 and checks one distinctive field of each, two for 306. It times the search and expects at least 400 ms, so the simulator's Wi-Fi search delay probably needs to be at least that; I still need to check its default. Then it checks the order and values of both APs. The page-less blocks use config-set on the device, a get, and a look at the cache. Message 1031 is set twice, once with Encode and once with AdvacedMediaConfig, the device's own spelling. Both go through the same row, and each must update its own block, aec or videoCode. For the non-capability blocks I drive getZKLocDVRConfig, waitReply and dealDeviceReply directly, so each command's parse result is asserted to be 0. After changing the first capability list, m_hasCapListV2 must still be true, so a partial reply must not clear the second list. Finally, pushing 1030 must set m_ipctype to 102 and m_defaultip to the device's address.

The empty search is the tricky edge case. A bare camera's reply still arrives and is not a failure type, but it has no access points. The parser should report MissingElement and leave the existing list as it was. I seed the list with one default entry and check that its size is still 1. Replacing the list with nothing would wipe a good result whenever a rescan comes back empty.

The same test also checks the camera type on a standard-definition camera. Message 1030 should arrive unasked after the network block is fetched and set m_ipctype to 100. Each test logs out at the end, so the handles don't leak into later tests.